Scanning a recordings folder tree is slower than it needs to be. The whole tree is read into memory first, and only then does the analyzer start building the recording map. Matching and map building cannot start until the last folder has been listed, and every folder's listing stays in memory until the end. On large trees this adds noticeable latency and peak memory. The analyzer should work on each folder as soon as that folder has been read, while the remaining folders are still being read. It should give back a folder's listing once it has been used. The resulting map, its order and the duplicate-folder handling must stay the same.

Today ReadFolderTree builds the root FolderListing and trims trailing slashes. It then runs a small worker pool over a deque of Job entries, each a node plus the (dev, ino) pairs of its ancestors. The pool has hardware_concurrency clamped to between 1 and 4 threads, and the calling thread is one of the workers. Each worker takes a job, calls ReadOne outside the lock, and pushes the sub-folder jobs back. A worker exits when the queue is empty and nothing is busy. Only after every thread has joined does the function return the root. ScanFolderTree then calls AddFolder recursively over the finished tree.

The cost comes from that strict ordering. AddFolder visits folders depth-first in a fixed order, but it cannot touch the root until the deepest folder has been listed. The reading is already parallel, so the consumer could run alongside it if it had a way to know that one particular node is complete. ReadOne fills L.entries and L.children, and nothing touches that node again after the job finishes. That makes a per-node completion flag sufficient.

So I'll turn the local lambda state into an object that owns the root, the mutex, the condition variable, the queue, the busy count and the thread pool. The constructor starts all the workers, so the caller stays free to consume. Work() is the old loop, except that after ReadOne returns it sets job.node->ready under the mutex before notify_all. Wait(node) blocks on the same condition variable until that flag is set. Finish() joins the threads and the destructor calls it, so the threads never outlive the tree. I'll keep ReadFolderTree as a thin wrapper that constructs the reader, finishes, and takes the root, so other callers keep working. Job has to move into the class so ReadOne can name it. The header also needs ready on FolderListing, and Root() and Take() on the reader.

The ordering matters here. ReadOne appends child nodes to L.children during the job, and ready is only set afterwards under the lock. A consumer that waits on L therefore sees a stable children vector, and each child already exists as an object it can Wait on. An unopenable folder makes ReadOne return early, but Work still marks it ready, so Wait never hangs; AddFolder then sees !L.opened and returns. A folder reached twice through a link is skipped by the visited set exactly as before. Its listing was still read, which was true before as well. The ready flag is only read and written under m_mutex.

On the consumer side, AddFolder gets the reader, calls reader.Wait(L) first, and recurses with it. Once a folder's entries have been moved into the map, I'll swap L.entries with an empty vector so the memory goes back early. This is fine because no reading thread touches that node again. ScanFolderTree constructs the reader directly, and its destructor at scope end waits for any reading still in flight. The declaration in the analyzer header needs the extra parameter. Anything else that reaches into FolderListing still needs a look to confirm it doesn't assume a finished tree.

A test should scan a nested tree and check that the map's contents and order match what the sequential walk produced. It should cover an unreadable root and an unreadable sub-folder without hanging, and a symlink loop taken only once. It should also check that ReadFolderTree still returns a complete tree. Running it many times, preferably under a thread sanitizer, should show no race on ready, children or entries.